The batch logbook conversion always treats the wet bulb as covered by water, so readings from an iced wet bulb below zero come out with the wrong humidity. Users need to be able to state per row, or for the whole run, whether the bulb was water or ice, or let the converter decide. Contradictory or unrecognised entries should get a clear error in English or Bulgarian.

In this translations file, InLanguage maps each Bulgarian message to its English text through the fixed Translations array. Today that array has eight pairs, and the last one is ImpossibleReadingsMessage. Next to it are UnknownUnitMessage and UnknownTypeMessage for cells that name nothing known. The row calculation is moving to ComputeCheckedHumidity, which can refuse a reading in a new way: an iced wet bulb that reads above 0 °C. That refusal message, IceBulbAboveZeroMessage, probably comes from the humidity route header. It needs an English entry here, and the array size goes from 8 to 9 to match, or the count will not compile. Without the entry, an English logbook would show the Bulgarian text, because untranslated text passes through unchanged.

A bulb cell that names nothing known needs its own message, UnknownBulbMessage, built the same way as the unit and type ones. I keep it here rather than in the parser so that all language choice stays in one place. The header comment has to mention bulb cells and ComputeCheckedHumidity. A test should check that an "ice" row above zero gets the English ice message. It should also check that an "auto" cell is refused with the unknown-bulb text, since auto is accepted only as an option.